The shot's per-frame logic for hitting blocks, breaking them, and rebounding at the bottom edge is hard to follow and change. Split it into clearly named private steps so the counting, breaking, exploding and bouncing can each be read and adjusted on its own, with the game behaving the same.

Today Shot only derives from Listed<Shot> and exposes its state publicly: damage, hits (block crossings, where a break scores hits x 100), and inert (1 until the shot first falls, so it cannot hurt). The collision handling probably lives in one long routine. I want to give it three private helpers. One rebounds at the bottom edge according to the rebound option. One takes a single fixed block against this frame's move, handles counting, breaking, exploding and bouncing, and returns the sides crossed. The third performs a break. They take Block by reference, so the header needs a forward declaration of Block next to VarPack. Keeping them private leaves the public interface as it is.

Breaking or exploding may need to hand the shot itself to other code that holds shared_ptr<Shot>. Since shots already live in a shared ObjectList, I plan to derive from enable_shared_from_this rather than pass raw this. That only works for shots owned by a shared_ptr, so I need to check that every Shot is created that way. Tests should pin down that hit counts, the x 100 break score, inert shots doing no harm, and the returned crossed sides all stay the same as before.